When a backup or restore process is killed mid-run, the decrypted backup volume stays attached. Nothing knows who attached it, so it lingers until someone unmounts it by hand. A later run either trips over it or never detaches it. We want such orphaned attachments recognised: adopted and later detached by the next run, or cleaned up at start-up when nothing is using the image.

Volume errors and the unlock prompt should also read properly in English as well as Chinese.

Today the header only knows whether the volume is mounted and whether this process mounted it (mountedByThisProcess, backed by a flag set in mount). That flag dies with the process. After a SIGKILL the gocryptfs mount outlives its owner, and the next backup's pipeline sees isMounted() true. It then treats the volume as someone else's and never detaches it.

I want ownership recorded on disk. Each successful mount writes "pid start-ticks" to a small owner-only file beside the mount point. The start ticks are there so a reused pid doesn't look alive. ownerAlive() compares the record against the process table. adoptOrphan() takes over a mount whose owner is gone, so the pipeline can set mountedHere and detach at the end. detachOrphan() runs at start-up, off the main thread because it blocks on the tool. It must skip a mount whose lock is held, because a live run may be using it, so the lock path has to be exposed as lockPath() for VolumeLock. A missing record means "not alive", which makes adoption possible. holds(path) lets callers check that a path is really on the attached filesystem and not the bare mount-point folder.

For the windows, BackupVolumeError gets message() returning an EngineMessage with Chinese text, English text and the tool output. unlockReason covers backup versus restore in the current language. The test should attach from a helper, then confirm the owner is seen alive and not adoptable. After the kill, the owner should be dead, the mount survives detachOrphan while the lock is held, and once the lock is free both the mount and the record are gone.